In the apply_data table of TestDevSettingDialog, two rows don't follow the pattern the others use. The "video defaults, in one go" row has its own inline reader, which lists VideoParam fields by member name. Every other video row reads fields by their position. The "DHCP" row clicks its radio button with an inline lambda, though a helper already exists for clicking a named button. Both rows are formatted oddly because of this. I want every row to use the table's shared helpers, so the table reads uniformly and new rows are easy to add without one-off code.

In apply_data the rows are built from small factories. `pick` chooses a combo entry, `text` fills a line edit, and `press` clicks a named QAbstractButton. `video(int field)` is a Read that fetches the VideoParam from NxDataCenter and returns the qint32 at one position, found by treating the struct as an array of qint32. Each single-field row passes one index, for example 3 for sharpness and 6 for bit rate. The reset row needs six fields at once, so it has its own lambda that builds a QStringList from v.sha, v.bri, v.con, v.sat, v.rate and v.stream and joins it with spaces. The expected string is "38 32 32 32 25 1024".

The inconsistency comes from `video` taking only one field. I will make it accept several positions and join their values with a single space. A single-field call then gives exactly the same string as before, and a multi-field call gives the space-separated form the reset row already expects. Taking a std::initializer_list<int> keeps call sites short, e.g. `video({3})` or `video({3, 2, 1, 0, 5, 6})`.

The returned Read runs later, after apply_data has returned, so it cannot hold the initializer_list. That list's backing array is gone once the full-expression ends. I will copy it into a QVector<int> and capture that copy by value. The other option was a variadic template, but it makes the lambda generic and complicates the capture. The brace form is simpler and mirrors how `manual(...)` already takes a braced list in this file.

Switching from member names to indices moves the mapping into the numbers. The single-field rows already pin the positions: 3 is sharpness, 2 brightness, 1 contrast, 0 saturation, 5 frame rate, 6 bit rate. Those line up with sha, bri, con, sat, rate and stream in that order. So the reset row should read {3, 2, 1, 0, 5, 6} and keep its expected value. I should check the VideoParam layout to confirm that `rate` sits at index 5 and `stream` at index 6, and not the other way round. The existing "frame rate" row using 5 and "bit rate" using 6 suggests that is right, but the names alone don't prove it. All fields must also be 32-bit for the indexing to be valid, which the existing reads already assume.

For DHCP, `press("radioBtn_dhcp")` should behave like the inline lambda. QRadioButton is a QAbstractButton, and both paths call click(). The row fits on two lines after this, with the same button, message, write count, reader and expected "1 " + good.join(' ') plus "restart".

The table stays the test. Every video row should still produce the same expected strings, and the reset row should still report six writes and the same values. If a row fails after this, that points to a wrong index mapping, not a behaviour change in the dialog. No other file should need changes for this, since the helpers are local to apply_data.